The simulated camera's control-port faults hit every reply at once, so a test cannot garble just one query and leave the others working. There is also no way to make the camera reboot mid-conversation, right when a chosen message arrives, to mimic a power cut during a client's operation.

The control-port options in RegisterControlOptions fill a ControlFaults struct. Flags such as garbage, silent and close-mid-reply apply to every reply. Withheld is the only fault that takes a CLASS:CODE via ParseClassCode, and it only suppresses answers. I want two more repeatable CLASS:CODE options that follow the same pattern. fault-only fills a set that limits the reply faults to replies for those queries; an empty set keeps today's behaviour. The check belongs at the top of SendReply: a query that isn't listed is sent plainly and gets no fault note. fault-reboot-on fills rebootOn. ControlResponder::handle checks it before it dispatches on the class, and it returns reboot("fault") in place of the answer.

The edge case is repetition. Without a guard, every reconnect after the downtime would reboot the camera again on the same query. So a per-responder m_rebootFaultDone flag makes the fault strike once per run, and the help text says so. Tests should pin down two things. Garbage aimed at one query must leave the others byte-exact. The reboot-on query must close the connection the first time, be answered normally after the reboot, and log exactly one reboot event with cause "fault".